In the production build, the component-initialisation step of a run does nothing: it only raises a general status and writes a "NOT AVAILABLE IN THIS BUILD" warning for ICOMP. The component initialisation driver already exists in the components library, so the production services should run it against the run's instance record. The pieces it depends on, such as cell property routines and the FILL, BREAK, TEE, SEPAR and VALVE initialisers, are still not available. When the driver reaches one of them, the run should report which piece is missing in the same way as the other unavailable steps, instead of failing silently.

Today ProductionServices::ICOMP_HOST ignores its boolean argument and calls the private static helper missing. That helper raises status::GENERAL and writes a warning whose text begins "NOT AVAILABLE IN THIS BUILD: ". Every unimplemented step in this services class, including CDSINP, SVSET, TRPSET, PREP1D and CDSDMP, reports itself this way. The components layer, however, provides ICOMP_HOST in components/icomp.h. It takes the junction-row option, the current component, GLB, GEN, TAB and CPT, the input-done flag, a CellProperties and a ComponentInitialisers. So the driver can run now; only its collaborators are missing.

I plan to call components::ICOMP_HOST with fields from call.rec: HOST_OPTIONS.NJUNROW, CURCOMP, GLB, GEN, TAB and CPT. The flag, which I'll name input_done_before, is passed straight through. For the two interfaces I'll write small final classes in the anonymous namespace that hold the RunCall by reference. Each override (PROPS_CELLS, PROPS_CELL_EACH, IFILL, IBRK, INIT_TEE, INIT_SEPAR, IVLVE) reports through missing with a label naming the routine and what it does. This keeps one warning format for everything unavailable. Tests or logs then show the exact routine the run reached. I also considered passing null or no-op implementations. That would let the initialisation seem to succeed while cells and components stay uninitialised. That is exactly the quiet success this file is meant to prevent.

For the new classes to call missing, it can no longer be a private static member of ProductionServices. I'll move it to a free function in the same anonymous namespace. I'll forward-declare it above the classes and define it after ProductionServices, so the existing call sites don't change. The body stays the same.

Edge cases: the driver may call a pending routine many times, once per cell or component. Each call raises the status and writes another warning, so a run could emit repeated messages. I accept that for now, but it's worth noting. Also, the driver's behaviour after a callback raises status is its own concern. Probably it checks status and stops, but that needs a look in icomp. The adapters live on the stack inside ICOMP_HOST and hold a reference to call. They must not outlive the call, and they don't, as long as the driver doesn't keep them. That is worth confirming too. The signatures I override must match the interfaces exactly, including the Fspan<int32_t> and string_view parameters, or the final classes won't compile.

A test should run a small network through the production services. It should check two cases. In the first, a model with no component that needs an initialiser finishes ICOMP without any "NOT AVAILABLE" warning. In the second, a model containing, say, a FILL raises status::GENERAL and produces a warning naming IFILL. A similar case should cover PROPS_CELLS when cell properties are requested. The test should also check that input_done_before reaches the driver unchanged.